The dialog layer can still build combo boxes from dialog templates, but nothing uses them anymore. That leaves an unused item kind and a dependency on the combo box control in the dialog builder. Remove combo box support so the dialog item kinds match what dialogs actually contain.

Right now createControl switches on AfxDialogItem::Kind. For the ComboBox kind it makes a CComboBox, calls Create with the item's style, rect, parent and id, and returns it. That is the only reason this file includes the CComboBox header. The ComboBox enumerator is the last one in Kind. I want to remove it from the enum, the case, and the include together, so the switch stays exhaustive over the kinds that remain and the build does not depend on the combo control.

Deleting the enumerator also does the search for me. Any template or parser that still produces ComboBox will fail to compile, so I will fix it there rather than let it fall through to the Static/Icon branch without warning. I still need to check whether the CComboBox sources are referenced anywhere else before I drop them. A test should confirm that dialogs containing the remaining kinds, especially Progress and Slider, still create the right controls with the right ids.